The playing variant of the synthetic program needs the reconstructions of the translated routines built into its program ROM. Today the reconstruction data types are declared only in the test header. That code cannot reach them, so it cannot share one definition.

This test header defines ReconCost, ReconEntry and Recon. They hold a reconstruction's "; cost" lines, its "; entry" blocks with their "; exit" text, its image and its decoded runs. It also declares the lookup that returns a reconstruction by name. The new playing variant of the synthetic ROM, and probably the benchmark built on it, want the same reconstruction images and runs. Keeping a second copy of these structs elsewhere would let the two drift apart.

So I move the three structs into a header under native, recon_files.h, and include it here. The declarations that stay in this header keep compiling against the same names. Since the types come out of the test header, their namespace probably changes. The test code that names Recon or ReconEntry needs a look: it may need qualifying or a using-declaration. Recon::entry also needs its definition in a source the native side links. Tests should still read every reconstruction file, and the playing variant should build an image from them.